When contacts are marked against another list, every contact with no first name, last name or e-mail counts as the same contact. Company-only or display-name-only entries then pair up with unrelated records. Such contacts should match only when display name and company agree. If those are empty as well, they should match only when identical, so syncing stops updating the wrong entry.

Today CommAddrRules provides only FieldEqual and AppendFieldKey. The record manager's key comparison and index key are built from the key fields alone. The header comment suggests these are first name, last name and e-mail. So every nameless contact shares one empty key, and the marking can give such a contact any other nameless item as its counterpart. The manager now accepts an optional further condition on records whose key fields are already equal, plus a key form that goes with it. I fill that hook for contacts instead of adding DisplayName and Company to kKeyFields. That would split named contacts as well, and it could not express "identical when everything is empty". In KeyRefinementEqual, equal key fields mean b is nameless exactly when a is, because empty text equals only empty text. So I test Nameless(a) alone, then compare DisplayName and Company. If both are empty, I fall back to comparing all kCompareFields. AppendKeyRefinement must mirror these branches exactly, or the index and the equality test will disagree.

Tests should generate random nameless contacts with display-name and company variants. They should check that indexed marking agrees with the scan, and that no target record is given twice.